The copy session only holds a handful of options today. A batch cannot choose whether a copy that had zero-filled blocks gets a damage map beside it, and it cannot ask for each finished copy to be read back and compared with its source before it is renamed into place. Report lines are only shown, never also written to a log. Nothing records what a batch actually did, so there is nothing to show once it ends. Damage maps should stay on by default and verification off. The front ends need to be able to set all of this on the session.

CopySession already carries the per-run options the copy loop reads: block size, the read-error policy, the default action, the apply-to-all choice and the speed budget. It also owns the CopyReport and the addReportLine entry point. Those are the only knobs. If I want the window or the command line to control damage maps or verification, the natural place is here, next to the others. Passing extra flags through every call would be the alternative, and the session already exists to avoid that. I store the two booleans as std::atomic like the neighbouring options, because the batch reads them while the UI may change them. m_writeDamageMaps defaults to true and m_verifyAfterCopy to false, so today's behaviour stays as it is unless someone opts in.

For logging I keep a plain ReportLog pointer that may be null and that the session does not own. A forward declaration is enough in the header. addReportLine will probably need to forward each line to the log when one is set, and that still needs checking in its definition. The lifetime of the log is the caller's problem. For the end-of-batch picture I hold a BatchSummary by value. Callers get a const view through summary(), a mutable one through summaryCounts() for the copy code to increment, and resetSummary() to clear it when a batch begins. Pending files can come from the host's new checkedEntryCount(). That count defaults to 0, so hosts that never override it report nothing pending.

The summary is not atomic. If the UI reads it while a batch runs, the batch and the UI need to stay on one thread, or the reads need a closer look. Tests should check the defaults: maps on, verify off, log null. They should check that resetSummary zeroes the counts between batches, and that report lines reach an attached log and are harmless without one.